Opening the network communication dialog removes the exercise files for the configured folder and channel. It does this even when another teacher's computer owns them and that exercise is still running, which breaks it for everyone. It should clear only stale files this computer wrote as teacher. With no folder set, nothing should land in the working directory.

Right now NetzKommunikation1Click calls DeleteExerciseFiles on the saved folder and channel before showing the dialog. That removes the document copy, settings and marker with no check on who created them. When two teachers share a folder and channel, the second one opening the dialog wipes the first one's live exercise. The settings file already records the master computer, so I can read it with ReadNetSettingsFile. Only when its master equals this computer's name, compared case-insensitively, do I delete, and the best list still stays. If the settings file is missing or unreadable I leave the marker and copy alone, because nothing proves they are ours, and nobody can join without settings anyway. The call site needs ComputerName() from platform/system.h.

A separate problem is that NetworkFilePath with an empty folder gives a bare relative name, which resolves in the working directory. It should return empty instead, and I'll update the header comment to match. The test should write all three files with a master of "LEHRER-PC". A call as "SCHUELER-3" must leave them present, and a call as "lehrer-pc" must empty the directory. An empty folder must give an empty path.